The settings store carries its own JSON writer and its own POSIX symlink walker, both written to shave time off a write. Settings are small and written rarely, so that speed buys nothing noticeable, and the code is hard to trust: the writer escapes strings by hand and has to match Qt's output. I want the settings file written by Qt's own JSON support, and links followed with Qt's file API. A dotfile manager's symlink must still survive a save. An unreadable settings file must still be kept aside, even when an older copy already sits there.

Today serializeLocked builds the file byte by byte. It collects the keys of m_values and m_stringArrays and sorts them. String arrays go out inline, joined with ", ", through a local appendJsonString that has separate paths for plain ASCII, text with nothing to escape, and text that needs escaping. Scalar values still go through QJsonDocument, by wrapping each one in a one-element array and cutting off the brackets. The comment justifies all this by the cost of a 500-entry array. But mergedLocked already builds exactly the object the file should hold. Passing that to QJsonDocument with Indented output gives sorted keys, correct escaping, and one code path in place of three branches that can drift from what Qt would write. The announcement cache is being moved back to QJsonDocument for the same reason, so this keeps the two stores consistent.

One visible difference is layout. Qt's indented form puts each array element on its own line, where the hand-written form kept arrays inline. Anything that reads the file parses it as JSON, so that should not matter. Whether any test compares raw bytes of the settings file still needs a look.

resolvedTarget currently calls ::readlink into a fixed buffer of 4096 bytes and prepends the link's directory to relative targets. It stops after 40 hops and reports failure through errno (EINVAL or ENOENT mean "not a link, or absent"). The caller then turns strerror into the log message. With QFileInfo, isSymLink and symLinkTarget do the same job. symLinkTarget already returns an absolute path, so the relative-path splice goes away, along with the buffer-length check and the errno bookkeeping. I keep the 40-hop bound. Because errno no longer carries the reason, the failure message becomes a fixed "too many levels of symbolic links", and the comment on resolvedTarget now speaks only of a loop. A dangling link should resolve to its missing target, and QSaveFile then creates that file. That matches the intent of replacing the file the chain ends in.

The corrupt-file handling needs care. ::rename silently replaced an existing ".corrupt" file, but QFile::rename refuses when the destination exists. Without an explicit QFile::remove of the old kept-aside copy first, a second corruption would never be moved aside. The existence check becomes QFileInfo::exists. After that, the QSaveFile path stays as it is, apart from taking the QString target directly instead of decoding bytes.

With these changes, <algorithm>, <cerrno>, <cstdio>, <cstring> and <unistd.h> are no longer needed. <sys/stat.h> stays, because stampOf still uses stat. I want a comment there saying why: QFileInfo gives neither the file's identity nor sub-millisecond times, and an outside write of the same size within the same millisecond must still be noticed. Without that note, the next tidy-up would likely convert it too.

Tests should pin the behaviours that matter, not the bytes. A save through a symlink must leave the link a link and write its target; the existing symlink test covers part of this. The written file must parse back to the same values, including strings with quotes, backslashes, control characters and non-ASCII text. A corrupt file must end up as ".corrupt" even when a stale ".corrupt" already exists. A self-referencing link must make the write fail without touching anything.